Creating a site from the command line puts its host on "*" at the main port, even when the main host listens on named addresses such as 127.0.0.1:8080. Apache sends requests there to the named hosts only, so the new site never answers. The duplicate check only compares ServerName text, ignoring aliases and addresses. The printed URL always reads http://name.localhost/, with no port. The new site should answer where the main host does, and the command should print a URL that works.

Right now CliSite scans config.vhosts for a serverName equal to name + ".localhost", ignoring case. It returns early if it finds one. Otherwise it pushes MakeVirtualHost(name, MainHttpPort(*apache)), which uses only the port of the template's main host and ignores that host's addresses. A request to 127.0.0.1:41080 never reaches a "*:41080" host, so the site is dead. The match on serverName also misses ServerAlias entries. It can also flag a host on another address or port that would never receive the request. The success message drops the port.

I'll have the site built from the vhosts themselves by MakeSiteHost, which copies the main host's address and moreAddresses. SiteNameTaken checks, against the site's own addresses on its port, whether an earlier host would answer the name. I could keep the string compare, but it gets both cases wrong. Since Apache picks the first host whose names answer, the earlier host wins. The GUI's CreateSite needs the same logic, and the message should come from SiteUrl, which adds ":port" unless the port is 80 or the host has none of its own. Tests should pin down that the site lands on the main host's addresses, "*:80" with no hosts, aliases counting, and named addresses shadowing "*".